Under Wine, a blocking serial-port wait with a deadline sometimes never returns. The call waits for the next event and counts on the deadline timer to produce one, but under Wine that wake-up can go missing, and if nothing else happens the wait hangs indefinitely. Waits with a finite deadline should always return at or shortly after the deadline on Windows and Wine, while overlapped I/O completions keep being delivered during the wait. Behaviour on other platforms and for waits without a deadline should stay as it is.

Today `waitUntil` arms a single-shot `QTimer` of type `Qt::PreciseTimer` for the time left until the deadline. Then it calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The design assumes the timer always delivers an event at the deadline, so blocking for "the next event" can never oversleep. On Windows, Qt's dispatcher blocks with no time-out of its own and relies on the timer's message to wake it. Under Wine, the multimedia timer thread can end while a timer is still set, so that message is lost. If no port activity or other event arrives, the wait never ends.

I don't want to rely on the Qt timer alone. On Windows, I'll do the blocking myself with `MsgWaitForMultipleObjectsEx` and pass it the remaining time, so the operating system bounds the wait even if the timer message never comes. After it returns, a non-blocking `processEvents` serves whatever arrived. The wait has to be alertable (`MWMO_ALERTABLE`) so the port's APCs and completions still run, as they do in Qt's own wait. `MWMO_INPUTAVAILABLE` makes it return when input is already queued. The millisecond conversion rounds up, the same way the timer interval does, so we never wake early and spin. It is clamped below `INFINITE`, so a huge finite deadline can't turn into an infinite wait, and a forever deadline maps to `INFINITE`. The `QTimer` stays in place as the normal wake-up. Non-Windows builds keep the current blocking call, and the deadline goes unused there.

A test should check that a deadline wait with no incoming events returns close to the deadline. It should also check that data arriving mid-wait still satisfies `done` before the deadline.